The startup-failure test installs its own message-box answerer in init and clears it in cleanup. The same record-every-box-and-answer-Ok setup is probably repeated in other test files. It should be shared, so each test records the boxes the same way and the answerer is always torn down.

TestFallosArranque keeps a QList<MessageBox::Shown> called boxes. In init it clears the list and calls MessageBox::setAnswerer with a lambda that appends every shown box and returns QMessageBox::Ok. In cleanup it passes an empty answerer. This hand-written pairing is easy to get wrong. Other tests probably copy it, and a missed cleanup would leave a dangling this-capturing answerer for later tests. I plan to move it into a small BoxRecorder, included from its own header, that installs the recording answerer when constructed and removes it when destroyed.

The test owns the recorder as the member grabadora. I bind boxes as a reference to grabadora.boxes, so every existing assertion that reads boxes keeps working. init now only clears the list, and cleanup goes away. One thing changes: the answerer now lives for the whole test object, not for each test function. That is fine as long as every test starts with an empty list and expects Ok answers. The recorder header still has to exist and should carry the same Ok answer. The existing fault tests, which assert on the recorded boxes, are the check.